Running a user's SQL script against the herd database is fragile today. A script can issue its own BEGIN, COMMIT or SAVEPOINT and break the command's transaction. A read-only task still takes the write lock, so it fails on a database that cannot be written. exec runs only one statement. And queries that count days between dates have no portable form across SQLite and PostgreSQL. All of these should behave the same on both engines.

Right now SqliteConnection overrides a virtual exec that prepares a single statement and runs it. begin() always issues BEGIN IMMEDIATE, so even a pure read takes the write lock, and nothing stops a prepared user statement from controlling transactions itself. I want begin to take an Access, defaulting to Write. Write keeps BEGIN IMMEDIATE and Read uses a plain BEGIN. I'm also adding a guardScript(bool) hook; for SQLite it installs an authorizer that denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT, so such statements fail at prepare with the engine's own words. A authorizer beats scanning the SQL text, which would miss comments and odd spellings. exec becomes a non-virtual base method that steps through every statement of a script, so the override here goes away.

Every engine also needs a daysBetween expression. For SQLite that is CAST of the julianday difference to INTEGER. The PostgreSQL connection needs the same overrides. I'm also exposing a free sqliteHandle(Connection) that raises on other engines, for the engine's own files. Tests should check three things: a guarded script containing COMMIT fails to prepare, a Read transaction works on a read-only file, and daysBetween gives whole days.